The facet-subdivision modifier's parameter table holds only the parameter names. A host cannot tell which component kind the modifier works on, what Divisions and Mode mean, or what values make sense. Each parameter needs to carry that information, the same way the other poly modifiers are being updated.

Right now sParams for TpolySubdFacetFty is built from the metaclass and two BRINDLE_MODIFIER_PARAM entries, Divisions and Mode. Nothing else is recorded. The registry is probably gaining a component group argument plus a per-parameter description and range, and every modifier's table has to supply them. This one works on faces, so it takes kPolyGrpFace, the same group the face subdivide, extrude and smooth tables use.

The descriptions must match what the action really does. Divisions is the number of passes, and the action refuses anything below 1, so a range of 1 to 3 suits it. For Mode, 1 means triangles and any other value means quadrilaterals, so 0 to 1 covers both meaningful choices. I'm leaving kDescBits and the rest of the file alone. A test should check that the table reports the face group and that both entries carry these texts and ranges. It is also worth confirming that Divisions of 0 is still refused.